The montage test files repeat the same boilerplate over and over. Each writes a textured series and then makes a montage of it. Each queues a prompt answer and then triggers a command. Each picks a project file and then opens it. Several tests also build their own self-rescheduling timer loop to stop a running command at the right moment, and one test file keeps a private copy of that loop. The steps should be shared by the test rigs so that tests read as what they check, not as plumbing.

Today the MontageRig header offers `make` and the picture and map accessors, and little more. Tests call `writeTexturedSeries` and then `make(files.path(prefix + "01.bmp"), increment)`. They pair `prompter.answerNext` with `form->action(command)->trigger()`, and `dialogs->chooseFile` with an open-project trigger. To stop a run mid-way, each test builds a shared_ptr'd std::function that requeues itself with `QTimer::singleShot(0, ...)` until the form's `commandRunning()` and some condition both hold, then calls `runProgress()->requestStop()`. One test file already has a local `stopWhen` that does exactly this, and the smoothing and cancel tests repeat it inline.

I'll add `makeTextured`, `runAnswering` and `open` to the rig. `makeTextured` keeps "20" as the default increment, and callers pass their own where they differ. I'll also move `stopWhen` into the header as an inline free function over `FormMontage`. Rather than keep the requeue loop inside it, I'll build it on a generic `whenTrue(object, condition, action)` from event_watch.h. The exit-during-save test needs a different action than stopping, so it can call `whenTrue` directly. `stopWhen` still folds `commandRunning()` into the condition, so a predicate that is already true before the run starts does not fire early. The header now needs run_progress.h for `requestStop`, plus `<functional>` and `<memory>`. The local copy in the comparison-tests file goes away. These are behaviour-preserving test helpers, so the check is that the existing tests still pass unchanged in what they assert. Converted tests should stop at the same point they did before.